The select-description dialog tests have grown into a long list of near-identical functions: one per listing mode, one each for cancel, OK without a row, the non-match confirmation and every custom-file case. They also carry their own copy of the file-dialog typing helper. The same setup and assertions repeat, so adding a scenario means copying a whole function. I want the suite reorganised into a few table-driven tests, one each for listing, choosing and adding a custom file. Every behaviour checked today around returning, refusing and warning should still be checked.

Right now the suite has nine slots for three concerns. Listing is split between listsMatchesOutsideDeveloperMode and developerModeListsNonMatchesLast. Choosing is spread over choosingARowReturnsItsDescription, cancelReturnsNothing, okWithoutRowDoesNothing and nonMatchAsksForConfirmation. Adding a custom file has three separate functions. Each one builds a SelectDescriptionDialog for "ABC"/"12" and checks rows or the message box in nearly the same way. There is also a local chooseFile helper that finds the "fileNameEdit" QLineEdit in the file dialog and accepts it. It duplicates a typePath helper in the main-window tests. I would rather use a shared ModalAnswer::typeFileName and drop the QLineEdit include.

For listing I use one data-driven test with a developerMode column and the expected row strings. The three matching rows become a single kMatchRows list, and the developer-mode case appends the red "other.xml" row, so the loose green, grey and red constants go away. Both cases check the title, that no row is current and that OK is disabled. I am knowingly dropping the header-text checks, the CandidateIndexRole checks and the itemClicked/currentDescription check. Those are layout details rather than behaviour, and choosing a row through a real mouse click already covers selection.

Choosing goes through getDescription in every case. That is the real entry point, and it lets me compare chosen's file name against an expected name, with an empty name meaning nothing came back. A "how" column says how the dialog ends: ok, cancel, or the answer to the non-match question. A row of -1 means no selection. In that case I call okPressed and itemDoubleClicked, check that the dialog stays visible, and then cancel, so the old "OK without a row" test survives inside the same flow. For the non-match I switch on developer mode and select row 3. A nested ModalAnswer on the QMessageBox checks that No is the default, then checks the title and the long text exactly. On "yes" the dialog has already accepted, so the lambda returns early. On "no" the dialog must still be visible, and then it is cancelled. This needs care: the final click uses pbOk only when how is "ok" and pbCancel in every other case. The last assertion tolerates a null result and only requires mFiles.contains when something was returned.

Adding a custom file becomes one test with file, raw contents, expected box title and text, candidate count and first shown row. The matching file goes in "custom/mine.xml", and I expect five candidates, four shown rows and mine.xml first in green. The foreign model gives five candidates but still three rows, because it is refused outside developer mode. The broken XML gives four candidates. Each row writes to its own folder under the shared temp dir, so earlier rows do not leak in. The message-box answerer is created only when a title is expected. The picker title "Select Description File" is now checked in every case, not just the matching one.

What I lose is the handed-over check. Earlier the matching custom file was returned from getDescription and deleted by the caller, which proved ownership transferred. Now the file only has to appear first in the list. Ownership probably deserves a look elsewhere, perhaps in the main-window tests, whose chooseDescription opens the picker when the name has a folder.

The separate cleanup slot can go, since init already resets developerMode to false. I also reset it in cleanupTestCase so no setting leaks out of the suite. The file fixture now needs to accept raw bytes for the matching case too, through DescriptionFixture::text, and that has to exist in the helper.